The wizard dialog test file does not pass the project's clang-format check. Running the formatter over it also mangles the big hand-laid-out table of key-press sequences in the parameterized test instantiation, which is arranged for reading. The file should come out of clang-format unchanged, so the format check passes, while that table keeps its current hand-made layout.

Two spots in the test file do not match what clang-format produces. One is the blank line that separates the gtest include from the sys/stat.h include, which the formatter wants gone. The other is the trailing comment after EXPECT_FALSE(Ended(nullptr)) in PressesDuringTheRunAreDroppedAndTheCursorWaits: it should line up with the comment on the wizardPage check on the next line. Both are whitespace-only edits, so I simply make them by hand and match what the formatter expects.

The INSTANTIATE_TEST_SUITE_P block for WizardPresses is different. It is a long ::testing::Values list of key sequences followed by a name-generator lambda, and its alignment is deliberate, so reflowing it would make it harder to read. I could loosen the style settings for the whole project, but that would affect every other file. Instead I fence only this block with clang-format off and on comments, placed so the lambda that builds the test name is inside the fence too. No behavior changes and there is nothing new to test. The only check is that the formatter leaves the file untouched and that the tests still build and pass.